In the statement import sheet, the results table looks the same in every cell. A user cannot tell that some fields, such as the payee and the amount, can be edited and others, such as the day and the currency, cannot, until they happen to click on one. An empty payee shows as a blank cell with no hint of what belongs there. Editable cells should look like input fields before anyone clicks them. Empty ones should show what goes in them, and the editor that opens should show the same hint. Escape should cancel an edit without changing the row.

Today the result view's table draws its rows as plain item text. The row model already accepts edits: setData on Payee and Category changes the underlying transaction, and an earlier test relies on that. So the data side is fine. The problem is presentation. Nothing in the table marks which columns take input, so an editable cell only reveals itself once it is clicked. When a payee is cleared, its cell looks like an empty non-editable one.

I want a dedicated item delegate for the statement rows. It should paint editable columns with a field-like frame set slightly in from the cell edges. For an empty value it should paint a muted placeholder. It should also create a QLineEdit editor whose placeholder matches the painted one. I'll keep the placeholder text in one static lookup per column ("Payee" for Payee, "0" for Amount), so the painted hint and the editor's hint come from the same source and cannot drift apart. I'm not using persistent editors on every cell: that means a live widget per row, focus and tab-order trouble in a long statement, and extra cost when the view scrolls. A stylesheet on the table can't tell columns apart, so it can't do this either.

The frame needs a gap. The pixel one in from the cell's top-left corner should still show the row background, and the stroke should begin just inside that, so framed and unframed columns differ in a way a test can measure. Day and Currency must stay frameless. Editability should follow the model's flags, so the delegate and the model agree on it. Escape has to close the editor without committing anything. An empty payee must stay empty and must not turn into the placeholder string. I'll give the editor an object name, rowPayeeField, so it can be found. The view probably needs to open an editor when the current index moves onto an editable cell, and I still need to check how its edit triggers are set up now. The result view's header will have to include the new delegate and install it on the table.

The test clears row 0's payee, shows the sheet at a fixed size, and grabs the viewport. To handle HiDPI it scales pixel coordinates by the image's devicePixelRatio. For each column it takes the background colour one pixel inside the cell's corner. It then scans x = left+2 to left+3 over nine rows around the cell's vertical centre, counting rows whose lightness differs from that background by more than 12. A column counts as framed when at least 8 of those rows differ. Payee and Amount must be framed; Day and Currency must not.

The test also pins the placeholder strings. It makes Payee current on a focused table, checks that the editor found by name shows "Payee" as its placeholder, and sends Escape to it. Afterwards the model's payee must still be empty.